The Proxy page of the settings dialog can only switch a single FTP proxy on or off. There is no way to send connections through a SOCKS server, so users behind a SOCKS4, SOCKS4A or SOCKS5 gateway cannot connect. The page should offer one choice of how to connect: direct, through the FTP proxy, or through one of the three SOCKS kinds. SOCKS needs its own host, port, user and password, and the password is only used by SOCKS5. Fields that do not apply to the chosen way should be disabled. The choice and the fields must be saved on OK and discarded on Close.

Right now the settings tests bind the "box_Proxy" checkbox to UseProxy, and they bind it last for a reason. Unchecking the box disables the host and port fields, so those fields have to be typed into before the box is touched. The exclusive-rules test sets UseProxy to false, opens the Proxy page, and checks that host and port are disabled. It then clicks the box, checks that both fields come on, and closes with "btnClose1" to show that nothing was stored. Once the dialog offers one list of five connection ways in place of that checkbox, every part of this is out of date.

The dialog work puts a combo named "combo_Connection" on the Proxy page, with the FTP proxy fields and the SOCKS fields in separate groups. In the test, the SOCKS host, user and password go into the bindings table as text controls and the SOCKS port as a number. The box_Proxy flag binding comes out, because a combo does not fit the text, number and flag helpers. The connection way gets its own test instead. One thing I still need to check is how the every-control test handles fields that are disabled under the default Direct choice. It types into them, and that may behave differently when they are off.

The exclusive-rules test becomes a loop over the five ways. Each entry records three things: whether the FTP proxy fields are on, whether the SOCKS fields are on, and whether the SOCKS password is on. Only Socks5 has the password on, because SOCKS4 and 4A carry a user id but no password. For each starting way the test does four things. It sets the preference through the single-choice helper. It checks that the combo index matches. It checks the enabled state of host, port, SOCKS host, SOCKS user and SOCKS password. It then moves the combo to the way two places further on, modulo five, and checks at once that the field groups follow. That step means every change of way goes to a different way, and every way is the target once.

Closing with "btnOk1" is what proves the choice is written back. After OK the test checks the stored choice and that UseProxy is true only for the FTP proxy. These checks compare the combo index with the enum value, so they fix the item order of the combo as Direct, FtpProxy, Socks4, Socks4A, Socks5.

I also want the tests to open the dialogs the way a user does, not through the window's hooks object. withDialog now maps the page to a workspace::Command: Skins, Language, or Preferences for everything else. It asserts that runCommand succeeds. Inside the answer hook it checks the page the dialog opened on. For the Preferences command that page must be Main, and for the other two it must be the requested page. Then it calls selectPage and runs the test's actions. The skin and language test opens the site manager through runCommand for the same reason. This also pins down which page each menu command lands on, which the old direct openSettings(page) call skipped.

The storage side is covered elsewhere. The preferences tests handle the five new stored values and the scrambled SOCKS password. They also check that the single choice maps onto the two settings UseProxy and SocksType and back, and that an unknown SocksType value reads as Direct. This file only needs the QComboBox include so that it can find and drive the combo.